In multi-account mode the account box on the order panel does not behave like a desktop drop-down box. Alt+Down, Alt+Up and F4 do not open its list, and F4 also fires the frame's own command. When the list opens, it does not start at the account already typed. Entering the box does not select its text, so typing adds to the old account instead of replacing it. Separately, a contract change or the reset after an order empties a price edit that a market price type has disabled, leaving a blank price nobody can type into. Keyboard traders need all of this fixed.

The panel routes every control's events through `eventFilter`. Key presses go to `OnKey`, which calls `TakeKey` first and then treats the arrows as moves through the panel, unless the contract list is showing. The account box, `customer_` (`PanelControl::kCustomer`), gets no special case. Its Alt+arrow presses are handled like any other key. F4 never reaches the box as a key press, because the frame's application shortcut claims it first, during shortcut override. So the list cannot be opened from the keyboard, and pressing F4 in the box runs the frame's command.

I want one small predicate for the keys that open a list: Alt with Down or Up, and F4 with no modifier. It should be exact on modifiers, so that plain arrows still move through the panel and Shift+F4 or other combinations are left alone. For F4, the only place to stop the frame is the `QEvent::ShortcutOverride` case. There, for the account box only, I accept the event and return true. Qt then delivers the key to the widget, and the frame's shortcut does not fire. Limiting this to `kCustomer` matters: elsewhere in the panel F4 must stay the frame's key.

In `OnKey`, those same keys on the account box must not be eaten by `TakeKey` or turned into focus moves. I return false so that the combo box's own key handling opens the popup. That is the desktop behaviour, and it avoids calling `showPopup` myself and guessing its placement. Before returning, I look up the typed text with `findText(currentText())`. If it matches a row, I make that row current so the list opens on it. If it matches nothing (-1), I leave the index alone rather than jump to some unrelated row. Enter inside the open list then belongs to the popup's view.

`OnEntered` selects the text of a `QLineEdit` so that typing replaces it, but it casts only to `QLineEdit`, so an editable combo box is skipped. I add a fallback: if the control is a `QComboBox`, I use its `lineEdit()`. The existing null check still covers a non-editable box, which has no line edit.

The price problem is that `ApplyContract`, when `PriceStale` says so, and `ResetAfterOrder` in its case 2 both call `price_->clear()` unconditionally. A market price type disables the price edit and shows its own price, 0. Clearing it leaves a disabled, empty field, and the order would go out differently from what is shown. I route both calls through one helper that clears only an enabled price edit. A disabled edit keeps the type's price, and both call sites stay in step.

Tests should pin down several things. Typing into the account box picks the account it begins. Alt+Down and F4 open the list without firing an application-level F4 shortcut. The arrows walk the open list and Enter takes a row. With the list closed, the arrows move on through the panel. I would check this for each panel style that has the box. Another test should confirm that after a market type is chosen, a contract change or a reset still shows 0 in the disabled price edit. I also need to check the expected submitted fields in the existing row-style tests, since the order now goes out as the panel shows it.